When two or more boards are connected to the hub's TCP server, a read event from one board can end partway through a frame. If another board's bytes then enter the shared receive ring, the half-collected frame is dropped and read records are lost. Every frame from every board should arrive whole.

Today readIntoRing copies whatever bytes a socket has straight into the shared ring. When the source changes, it records a stream start, and the collector then drops any frame it had begun. With boards interleaving at arbitrary byte boundaries, that drop destroys real frames. My fix is to let a server connection's bytes into the ring only in whole frames. I follow each board's stream the way the collector does: a frame starts at STX, and its LEN byte alone sets where it ends. That is what this header's scanner is for. It takes bytes and reports whether the stream is between frames. wholeLength probes a copy of the scanner so the caller can split off the whole part and hold back an unfinished tail. I chose a scanner over parsing complete frames because the hub only needs to know the boundary, not the contents.

Several other things have to change. The client socket keeps the ring alone, so it skips all of this. The held tail reduces the room available in the ring. Closed connections count held bytes as untaken. When a board has left the ring mid-frame, a second board has to wait until that frame is whole, or until the idle polls give it up. Tests should cover interleaved cut frames from two boards arriving intact, and a second board waiting on the first board's unfinished frame.